In the mirror's transfer log, a file that fails to download or upload gets the same "[ size ]path" line as one that moved. Only the log level differs, so anyone reading the text takes a failed file for a carried one. The line should say plainly that the file was not sent or not received, and say why where the pass knows: the peer was lost, the run was stopped, or the local file could not be opened. Also, once a file has finished, the progress display should show that file as complete.

Right now both DownloadFolder and Upload log each file with the text "[ " + SizeText(size) + " ]" + path. The only thing that separates success from failure is the level: 0 for success, QV_LOG_ERROR for failure. The upload branch for a source that cannot be opened writes the same text at error level too. Anyone who reads the log as text, or sees it where the level is not shown, gets a line identical to a successful transfer. That is the real problem: the log claims a file moved when it did not.

I'll add one helper next to SizeText in the anonymous namespace, called FileLine. It takes the size, path, ok flag, direction and an optional reason. A successful line stays exactly as it is today. A failed line is prefixed with "not sent" or "not received", then ", " and the reason if there is one, then ": " before the usual bracketed line. One helper for all three call sites keeps the wording the same in both directions. The success text stays unchanged, so existing readers of the log are not disturbed.

The reason comes from the pass's own state through FailureWhy in the class header. A lost peer (endpoint_.m_peerLost) is checked first, then a stopped run (!Running()). Otherwise it returns nullptr and the line just says "not sent" or "not received" with no reason. The order matters because a lost peer can stop the pass as well, and the lost connection is the more useful thing to report. The unopenable-source case in Upload knows its own reason, so it passes "it cannot be opened" directly instead of asking FailureWhy. The code after logging still returns kStopped or kFailed exactly as before, so only the text changes, not the control flow.

Separately, when a file succeeds I'll call m_worker->ShowProgress with the file's path, its size as both done and total, and endpoint_.Progress(). The call goes right after sink_.Transferred and only when m_worker is set. That way the display ends each file at full size. Probably it otherwise sits at whatever the last chunk reported until the next file starts. I'm not touching the failure path, because a failed file should not be shown as complete.

Tests should cover these cases:
- A successful download or upload logs exactly "[ size ]path".
- A failed download with the peer lost logs "not received, the connection to the peer is lost: [ size ]path".
- A stop mid-upload logs "not sent, the run was stopped: …".
- A failure with neither condition logs just "not sent: …".
- An unopenable source logs "not sent, it cannot be opened: …".
- ShowProgress fires once per successful file with done equal to total, and never for a failed one.